The kept account totals can silently go stale. When someone truncates the entries ledger, or swaps in another table in its place, no trigger fires. In the truncate case the triggers and the "totals are valid" marker both survive, so the reports keep reading sums for lines that no longer exist. The totals must notice that the ledger was emptied or replaced. Until a rebuild they should not count as ready, so the reports fall back to summing the ledger. The next schema step should then rebuild them. Existing databases must pick this up on upgrade.

Today `KeptTotals::ready` trusts the totals when three things hold: the three triggers on `details` are in place, the `kepttotals` table exists, and the marker row (kind 0, year 0, month 0, empty account) is present. `ensure` rebuilds only when asked to, when triggers are missing, or when the marker is gone. A replaced ledger usually shows up, because the new table comes without the triggers and `triggersInPlace` counts them on `details` only. TRUNCATE is the gap. It keeps the triggers and the marker but fires no delete trigger, so every check passes while the totals still hold the old lines.

What TRUNCATE does change is the serial numbering: the ledger's AUTO_INCREMENT starts again at 1. So I'll note on the marker, in a new `nextsn` column, the lowest serial a line written after the rebuild can have. `rebuild` writes it as `IFNULL(Max(sn), 0) + 1` from `details`, inside the same transaction as the sums. A new check, `ledgerUnchanged`, compares the table's AUTO_INCREMENT from information_schema with that value. If the counter is below it, the ledger was reset. Both `ready` and `ensure` add this check, so a stale copy is neither read nor left standing. A cleverer check, such as comparing row counts or sums, would cost a scan, which defeats the point of keeping totals.

The counter check alone misses one case: a truncate followed by more inserts than the ledger held before pushes AUTO_INCREMENT back above `nextsn`. The insert trigger covers this. Line 1 is written once in a ledger's life unless the ledger was emptied, so on `NEW.sn < 2` the trigger reads the marker's serial. If it is above 1, the totals have already counted lines, and the trigger deletes the marker. Otherwise the ledger was empty at rebuild, and the trigger raises the serial to 2 so that a later reset is caught. With no marker at all, the subquery yields NULL, the comparison is not true, and the update touches nothing. Every other line pays one comparison.

Upgrade needs care. An existing `kepttotals` lacks the column, so `ensure` adds it with `ADD COLUMN IF NOT EXISTS`. It first asks information_schema whether the column exists, because on a cluster even a no-op ALTER stalls every node. An old marker would then carry `nextsn` 0 and pass the counter check trivially. To prevent that, `triggersInPlace` counts an insert trigger whose body does not mention `nextsn` as missing. That forces the triggers to be replaced and the totals rebuilt, which writes a real serial. The marker condition and the marker delete become shared constants so that `suspend`, `marked`, the trigger and the check all use the same text.

Elsewhere, the schema code wants the trigger names so it can list the objects it makes, so I'll expose `triggerNames()`. The cluster comment rests on each node numbering above the lines it has applied. That is probably true of the auto-increment offset scheme, but it is worth confirming against the cluster configuration actually in use.

The test should seed, rebuild, confirm `ready`, and then run each disruption: a bare truncate, a truncate followed by one entry, a truncate followed by more lines than before, replacement by a copy missing one entry, and drop-and-recreate followed by an entry. In every case `ready` must turn false and the reports must still equal the ledger. Then the next schema step should make the totals ready and correct again.